A servo on the bus that stalls the line mid-exchange leaves the servocheck tool hanging for good on a table read or a ping. It should instead give up with "TIMEOUT! Exiting now ..." once an exchange overruns its window. Then a stuck line ends the run, whether it is checking or fixing, rather than freezing it.

Today read_servo_table tries up to TABLE_TRIES block reads and returns true straight from inside the loop on the first full-size reply. It sets status to -1 only after the loop fails. A stalled bus_read_block blocks the tool with nothing to end it. A watchdog thread now starts when the line opens. It reads read_busy and reads_done, probably from bus_tools.h, which I still need to check. So each exchange has to raise the flag before its tries and lower it after, with the lowering written in one place.

I wrap that in watched_exchange_begin and watched_exchange_end so ping can share them. That means the early returns inside the tries must become a loop that breaks and then falls through to a single end call. Otherwise a successful read would leave read_busy set, and the next exchange would look stalled. Setting status to -1 up front keeps the failure result as it is. In end, the flag falls before the count rises, the order the watchdog expects. Tests should use the sim's stall option, on a plain check and on fix, and expect the TIMEOUT line.